The netlink reply loop in lookupArpEntry uses the NLMSG_OK/NLMSG_NEXT macros, which compare signed and unsigned lengths. This draws sign-compare warnings and makes the bounds checks hard to trust. The lookup should walk the reply without mixed-sign arithmetic, and it should stop cleanly on a malformed message length.

Today the code copies the byte count from recv into an int and hands it to NLMSG_OK and NLMSG_NEXT. Those macros compare that int against nlmsg_len, an unsigned field, so the comparisons mix signed and unsigned types. They also shrink the int as they go, which makes the bound arithmetic awkward to reason about. I'd rather not cast around the macros and hide the warning. Instead I'll walk the buffer by hand with a size_t offset. I continue only while a full nlmsghdr still fits in the received bytes. Then I check that nlmsg_len is at least the header size and no larger than what remains after the offset, computed as received minus offset so nothing can overflow.

After that I advance by NLMSG_ALIGN of the length. A bad length returns false, the same result as DONE or ERROR. Tests should cover a multi-message reply where the entry is in a later message, a truncated trailing header, an nlmsg_len smaller than the header, and an nlmsg_len that runs past the end of the buffer.